Two main-window tests rest on fixed waits and so prove less than they claim. The one-datagram-per-tick test lets the event loop run between its manual ticks, so the real receive timer can take datagrams meanwhile, and the datagrams may not all be waiting at once. The stop-the-tick test waits three timer periods and calls the silence proof, even if the datagram has not reached the window yet. Both should decide their outcome from observed state and timer ordering, not wall-clock guesses, so they hold up on a slow or loaded machine.

In EachTickReadsOneDatagram I send four datagrams and loop up to 500 times. Each pass calls Tick() and asserts that at most one new report appeared. When none appeared, it calls QTest::qWait(20) and tries again. That wait spins the event loop, so the dialog's real receive timer can fire and report a datagram between my manual ticks. The datagrams also trickle in over the socket, so there may never be a moment when several wait at once. The test therefore never really shows that a tick with four datagrams queued reads exactly one.

I want all four queued before the first tick, with nothing else draining them. So I wait without the event loop: sleep_for(1ms) in a loop until the socket reports four waiting datagrams, with a 10s deadline. Then I assert the count, in case the deadline ran out. Then I tick datagrams.size() + 2 times and expect exactly min(tick, datagrams.size()) reports after each tick. The two extra ticks confirm that nothing appears once the queue is empty. I keep Open()'s returned dialog reference to reach Socket(). That needs a way to ask the socket how many datagrams are waiting. I'll check whether the socket wrapper already exposes such a count, and add a read-only one if not. std::min needs <algorithm> and sleep_for needs <thread>.

DoneAndEscapeStopTheTick has the opposite weakness. After Done or Escape it sends VXZZ, waits three periods, and expects no messages. If the datagram was late, a still-running timer would have had nothing to read, and the test passes anyway. First I wait, with qWaitFor and a 10 s limit, until the datagram is waiting in the socket or a message has appeared. A message means the tick was not stopped, and the later checks catch that. Then I start a single-shot PreciseTimer of three receive periods and wait for it to fire. Qt fires timers in deadline order, so a receive timer still running, started long before, would tick and report before this later timer runs out. Afterwards I expect no messages and the datagram still waiting, which confirms it was never read.

I considered simply lengthening the waits. That only makes flakes rarer, and makes the suite slower. Counting queued datagrams and relying on timer ordering turns both tests into checks of state rather than of timing.

The edge cases: the deadlines must be generous, but they are only limits and do not set how long a passing run takes. The final ASSERT_EQ on the waiting count keeps a timed-out wait from turning into confusing tick failures. The same pattern of a later timer proving an earlier one is gone fits the framework tests of killed timers and spin-arrow repeats. Those should move to it too.